When a room's length or width box in the speaker array window is left empty or holds a bad entry, the focus stays in the box. Every further Tab out of it shows the same error message again. The user should get the reason once per entry, not once per Tab. A new or different entry, or an edit, should explain again.

Today feetLostFocus runs CheckLengthEntry on the box's text and passes the result straight to applyEntryResult. Those checks now set focusEntry for the length and width boxes, so the focus stays in the box, and each lost-focus event brings the same dialog back. To stop the repeat I remember which box last showed a message while keeping the focus, and what text it held then. If the next check is for the same box, with the same text, and again gives a message that keeps the focus there, I clear the message and still apply the rest of the result. I prefer this to suppressing the dialog inside CheckLengthEntry, because that stays a check with no memory of the UI.

The memory has to go when it no longer fits. The box's Change handler clears it once the user edits that box, and showZone clears it on a zone switch. A message that does not keep the focus resets the memory to 0. A test should check that the first Tab shows the message, a second Tab with the same text shows nothing, and an edited entry shows the message again.